The program assumes that everything it uses (tips file, help, product picture, templates, backgrounds, buttons, images) sits in one application folder, and that it may write there. On an installation the user cannot write to, switching the tips off silently fails, so they return at every start. Templates and pictures the user adds also cannot sit beside the shipped ones. The program should read its shipped files from the installation and keep the user's own files and choices in the user's folder. Lists and file dialogs should offer both, with the user's files taking precedence, and the installation should never be written to.

Today the main window takes every path from appFolders().appFolder or from the single templatesFolder, backgroundsFolder and buttonsFolder fields. The tips switch is set from whether FindIgnoringCase finds "tips.txt" there. Help opens appFolder plus "help/index.html", and the side panel's picture loads appFolder plus "product.png". The template menu lists the "*.xml" files of templatesFolder and opens the chosen one from that same folder. toggleTips and TwTips::done turn the tips on and off by renaming tips.txt and tips2.txt in place. All of this assumes one writable folder. Once the installation is separate and possibly read-only, the rename fails and the user's templates have nowhere to go.

The folder object now knows a user folder and an installation folder, and answers three questions. startFolder(kind) says where a dialog should open. dataPath(name) resolves one file. dataFolders(kind) lists every folder that can hold that kind of file. In this file I route help, the product picture and the template entry through dataPath. The background, button and image fallbacks in restoreSettings go through startFolder with "Backgrounds/", "Buttons/" and "Images". The jpegFolder fallback stays on folders.backgroundsFolder as it is. I could have kept appFolder and only redirected writes, but then every reader would still need its own two-place lookup. Asking the folder object keeps that rule in one place.

For the template menu I walk dataFolders("Templates/") in order. I collect each folder's names, sorted by name, and skip a name already seen, so the user's templates come first and an installed template that shares a name with one of them drops out. The entry then opens through dataPath, which probably resolves the user's copy before the installation's. I still need to confirm that dataPath looks in the same order, or a user template could list but open the installed file. The combined list is not re-sorted: the two groups stay apart.

The tips are the awkward part, because the installation must never be written. Keeping the rename mechanism but moving it into the user's folder seems better than inventing a separate setting. Switching off copies the installed tips.txt into the user's folder as tips2.txt. After that, findTipsFile has to treat a user tips2.txt as "off" even though the installation still has tips.txt, and switching on renames the user's copy back. I move both the lookup and the switch out of the main window and TwTips into one shared helper, so the two cannot drift apart. TwTips::done only switches off when tips were actually loaded, so a window that found no file does nothing.

Other callers need the same treatment. openFromTemplate opens at startFolder("Templates/") and passes dataFolders as extra places for the dialog. PictureImport::pickPicture takes the kind of data and hands its folders to the dialog too. The file dialog's options therefore gain a field for those places. TwTips drops its stored path and its file-system includes other than QFile.

A test should set the folders under a temporary user folder and installation folder, with tips.txt only in the installation. Unticking the box and closing should leave exactly tips2.txt, with the same text, in the user's folder, and a fresh TwTips should then have no tips. switchTips(true) should leave only the user's tips.txt and bring the tips back. switchTips(false) should leave tips2.txt again and make findTipsFile empty. Throughout, the installation folder must still hold just its original tips.txt.